The joiner kit pages (rectangle box, fillet box, gear) save their values to the profile, and I want to rework how that saving is done. Today nothing checks what actually lands in the file. The existing tests only check that values come back after a save and load, so a renamed key, a changed order or different rounding would slip through. That would quietly break settings users already have. Each page must keep writing its own section with the same key names, in the same order, with lengths stored as whole thousandths, and a test should hold that layout fixed.

Right now the two boxes share a ReadShared and WriteShared pair. Each lists the same eight keys by hand, from dWidth to bNoTop, once with GetProfile calls and once with WriteProfile calls. Lengths go through GetProfileDouble and WriteProfileDouble, which keep them as integers scaled by 1000, rounded with llround. The fillet and gear records probably have similar hand-written pairs for their own fields. Because the reader and writer are separate lists, they can drift apart. I plan to move each record to a single table of keys, kept in stored order, with each entry marked as a length in millimetres or a whole number.

That move only pays off if the stored file stays byte-for-byte the same, and a round-trip test cannot show that. A key renamed on both sides, or two keys swapped, would still round-trip cleanly. So the new test in the page model tests reads profile.ini as text and compares it exactly with the expected contents. I'll pick values that exercise the scaling: 120.5 must come out as 120500 and 7.25 as 7250. A switch, bNoTop=1, checks that whole numbers are not scaled. Untouched fields should show their defaults, such as dDepth=100000.

The fillet section has to hold the eight box keys first, then its sCorner.* keys and bNoFlute3Edge. The gear section holds dModulus and the sGear1/sGear2 fields, with sGear2.nGCount set to 30 so a non-default count is visible. Section headers carry the full profile path. Because the box keys repeat, I'll build them from one format string with snprintf rather than copying them out twice. The test needs cstdio, string and the Files header for ReadFileText. The active tab key in DLG_JOINER_KIT is already covered by the existing test.